Our waveOut layer cannot report a device's playback position. Without one, the preview player has no way to know which frame is currently audible. It can only guess from the buffers it has filled, and that guess runs ahead of the sound by however much is still queued. We need the usual position query: given an open device, it reports the samples or bytes played since the device was opened or last reset. A bad handle and an undersized or missing time structure should be rejected the way the system API rejects them. After a reset the position must restart from zero.

Right now the device class tracks a queue of WAVEHDR pointers and an m_frontOffset into the front buffer. It has no total of what the driver consumed. Bytes leave the queue in two places. The pull path copies n bytes and advances m_frontOffset. The path where a test driver marks a buffer as done erases it from the queue, even when it sits part-way through the front. I want one counter, m_playedBytes, under m_mutex, that both paths add to. The pull path adds n. The marked-done path counts the whole dwBufferLength. If that buffer was the front one, it subtracts the m_frontOffset that was already counted, so a partly pulled buffer is not counted twice. Reset zeroes the counter together with the offset. I am keeping a running total rather than deriving it from returned buffers, because the pull path consumes partial buffers and a running total keeps the position accurate to the byte.

Reset also needs to tell the stream that every queued buffer came back unplayed. Otherwise the fake driver could later mark a buffer done that was never written again, and that would inflate the position. I'll call the new stream hook QueueCleared under m_streamMutex, with m_mutex released, so the two locks are not held together, and take m_mutex back before notifying. The fake's override clears its told set. The interface gets a default no-op for that hook. The header needs MMTIME, TIME_SAMPLES and TIME_BYTES.

The query answers in samples when TIME_SAMPLES is asked for. It divides by 4, which assumes 16-bit stereo, probably the only format the preview opens. Any other wType gets rewritten to TIME_BYTES, the same fallback the system uses. It truncates to DWORD. Tests should pin these down: the disk driver reports the summed frame counts after all buffers finish; a done-marked buffer counts in full; an undersized size gives MMSYSERR_INVALPARAM; a reset gives zero; a closed handle gives MMSYSERR_INVALHANDLE.